The pending-invoices list is slow to open on a large database. Before it shows anything it counts the whole listing, and its pages are fetched by offset, so a page far down costs more the further it is. The listing should open by reading its first page and nothing more. It should then read each further page from just after the last row it has shown, in key order, and learn where the list ends when a page comes back short. Rows already read stay as they were read. A read the database refuses partway must not be taken for the end of the list.

Today PagedRows has two ways to read. With a plain Query it counts everything up front. With KeysOnDemand it runs countStatement in its constructor and pages with keysStatement by first and n. Either way, opening the list costs a full count, and rows(first, n) has to reach its position with an offset. For the pending-invoices listing this is the whole cost of opening it. What I want is keyset paging: remember the last key read and ask for the rows with a key greater than it, ordered by key, limited to n. I'll add a third mode, chosen by an InTurn tag in the constructor, with next(n) as the only way to read in it. rows() asserts and returns nothing in this mode, since it has no count to clamp against. Because pages follow one another by key, the query's orderBy must be its key, and I assert that. last_ starts at the smallest qint64, so the first page needs no special statement. nextStatement wraps any existing where in parentheses before adding "AND key > ?", and appends after and n to the query's own bound values.

End detection is a short page. When the last page is exactly full, the caller gets one more empty page, which is acceptable and should be pinned in a test. A refused read matters most. If q.next() stops because of an error partway, I must not treat it as a short page. So I check lastError after the loop and throw DbError before touching last_, count_ or atEnd_. The next call then asks for the same page again.

Tests should cover pages in order, a single short page, an exactly full page followed by an empty one, and an empty listing. They should also cover rows inserted, removed or renamed beyond the last key between pages, a bound condition, and refusals both at the first row and partway, each followed by a retry. The form's list should also be checked to open with only its first page, and its query plans for the first and a later page should use indexes only.